Several CLI tests cap the output file size with bash's `ulimit -f`, which sets both the soft and the hard limit. The binary under test then has no room to lift the limit for anything it writes besides its output, such as coverage data when it finishes, so those runs probably contribute little or nothing to coverage. The tests should impose only a soft file size limit. The decoder must still hit the same limit and produce the same errors, exit statuses and file contents.

In the WriteFailures cases for a header that only partly fits, and in FileSizeLimitLeavesATrueHeader, the shell script runs `ulimit -f` with a block count before starting the binary. In bash, that form lowers both the soft and the hard limit. An unprivileged process can never raise its hard limit again. So whatever the binary does after the output write fails, such as dumping coverage counters on exit or from a signal path, is probably held to the same tiny cap. Other parts of the coverage handling now dump coverage on more exit paths, which makes this matter more.

The fix I want is `ulimit -Sf` in all three scripts. The output write behaves exactly as before, because writes are checked against the soft limit. The binary still gets "File too large" and stops at the same byte. The hard limit stays where the test runner had it, so a later step in the binary can probably raise its soft limit and write its other files. I prefer this to dropping the limit from these tests, since the limit is what they exercise.

Edge cases stay covered. In the first two cases the limit is still set inside a subshell, so the later `stat` and `cat` checks run without a cap. The PRE prefix and the partial-frame cases in the size-limit test are unchanged. The comment above FileSizeLimitLeavesATrueHeader should say the limit is soft. The assertions must keep pinning the same things: status 1, a file of exactly the limit, a header that counts only whole frames, and the unchanged file contents in the partial-header cases. That shows the soft limit alone still triggers every failure path.